The mixture price is sometimes off by a cent. When it is worked out from the lines, each line's value and the final price are rounded twice: first to four places, then to two. So 0.3 × 8.3165 = 2.49495 comes out as 2.50 instead of 2.49, and a price of 1.00 / 200.004 becomes 0.01 instead of 0.00. Negative lines drift the same way. Each value should be rounded exactly once, from the exact product or quotient, so that prices match the arithmetic.

Today `CenaSmesi` and the per-line value it relies on (probably `HodnotaRadku`) first round to an intermediate precision of four places and then round that result to two. Where the exact value sits just below a half-cent, such as 2.49495 or 0.0049999…, the first rounding turns it into an exact half (2.4950, 0.0050), and the second rounding then carries it up. Rounding a rounded number is the bug; it is not a matter of choosing a rounding mode.

The fix is to keep the product and the quotient exact and round once at the target precision. The editor already has a combined operation of this kind (`Desetinne::soucinPodil`, which rounds to `Desetinne::Mista`), and the percentage-to-quantity computation in `EditPRExit` should use the same single rounding instead of multiplying, then dividing, then rounding. Negative quantities need care. The rounding must be symmetric, so that -2.49495 gives -2.49, and the price -2.49 / -0.3 gives 8.30. Through -2.50 it gave 8.33.

The tests should pin down three mixtures. The first has two lines, 0.3 at 8.3165 and 0.7 at 10, with a quantity of 1; its price must be 9.49, and the first line's value alone must be 2.49. The second is a single line whose quotient is 0.0049999…; its price must be 0.00. The third has a negative quantity and must give 8.30. The existing expectations, 11.80 and 11.00, and the line sums must stay as they are.